GTK criticals and warnings printed while the GUI test program runs are ignored today. A test can leave the toolkit in a bad state, or misuse it, and still pass, and the messages get lost in the log. Each such complaint should fail the test that caused it. A complaint raised outside any test, such as during start-up of the whole run or at exit, should make the program exit with a failure. That way toolkit misuse is caught in CI instead of going unnoticed.

Right now main sets up a stderr log target, calls CallOnInit, registers the fallback modal hook, runs the tests and returns their result. GLib messages at critical or warning level go to GLib's default handler, which only prints them. Nothing links a message to a test, so the exit code never reflects one. I want a GLib log handler that calls ADD_FAILURE when gtest reports a current test, and otherwise prints the message and sets a flag. main checks that flag at the end and returns 1, or the normal result if the flag is unset.

I would rather not link GLib directly from this file. It may also build where GTK is absent. So I look up g_log_set_handler at runtime through LoadedSymbol::Look and do nothing if the symbol is missing. That means writing the handler and setter signatures by hand as plain C types. It also means spelling the log level bits by hand: G_LOG_LEVEL_CRITICAL is 1<<3 and G_LOG_LEVEL_WARNING is 1<<4. Handlers in GLib are per domain, so I register one for each of "Gtk", "Gdk", "GLib-GObject", "GLib" and "Pango". Messages from other domains still reach the default handler. Domain or message can be null, so I guard both before building the string.

I install the handler after CallOnInit. Complaints during app init therefore still only print, but those from the rest of set-up, the tests and the exit are caught. A test should confirm that a deliberate g_critical inside a test fails that test alone, and that a warning after the tests turns a passing run into exit code 1.